The end-to-end and netns tests wait on conditions in several different ways. The veltd session, the lock, tunnel, crash-recovery and harness tests, and the tunnel probe all poll through `fixture::waitUntil`. The netns daemon test carries its own private lambda that drives a run loop until a deadline passes. Every new test has to pick one of these or write yet another. I want one shared waiting facility in test support, used the same way everywhere, so that polling behaviour and timeouts are consistent and easy to find. The tests themselves and their limits should not change.

Today the lock test waits on things like the peer answering on tcp 8080, the GNOME proxy port setting in the desktop, the pf.conf anchor line and the proxy exceptions, and it does all of it with `fixture::waitUntil(predicate, limit)`. The session setup, the tunnel and crash-recovery fixtures, the harness test and `TunnelProbe::waitForLog` use the same helper. The netns daemon test is the odd one out. It defines a local `waitUntil` lambda with a fixed 10s deadline, and each pass of its loop calls `loop.runOnce(plat::kDefaultRunLoopMode, plat::seconds(0.05))` so the watcher callbacks can fire. So there are two polling mechanisms living in different places, and one of them shares its name with the fixture helper while behaving differently.

I am putting the waiting into a `testsupport/wait.h` header. It offers `testsupport::waitFor(predicate, limit)` for plain polling and `testsupport::runUntil(loop, predicate)` for waits that have to pump a run loop. These are two entry points and not one, because the netns case really is different: if a predicate depends on run-loop sources, sleeping between checks never delivers the notification. Folding both into a single function with an optional loop argument would hide that difference at the call sites. The testsupport directory already holds `port_probe.h` and `store_folder.h`, so it is the natural home. Putting the new helpers under fixture would keep the naming tied to the process-fixture layer, which tests that do not spawn anything should not need to include.

In this file the work is mechanical. I include `testsupport/wait.h` and switch every `fixture::waitUntil` call to `testsupport::waitFor` with the same predicate and limit, which is 10s or 5s at these sites. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and their streamed diagnostics stay exactly as they are. `fixture::readFile` and `fixture::ChildProcess` are still used here, so the fixture includes stay. While I am in this file I also clarify the `ProxyUser` comment: it lives inside the test's `ProxyUserCleanup`, and that cleanup's machine-wide lock covers it. The comment should say so, so nobody wonders why creating and removing the user needs no locking of its own.

Elsewhere the same swap happens in the tunnel, crash-recovery and harness tests, in the tunnel probe and in the veltd session. That includes the non-asserting uses, such as the SIGTERM-then-SIGKILL wait in `stopOpenVPN` and the connect retry loop. The retry loop assigns `connection_` as a side effect inside the predicate, so `waitFor` has to evaluate the predicate again after the final sleep in the same way the old helper did. Otherwise the last connection attempt could be lost. I need to check the fixture helper's exact loop shape and return value and match it: check first, then sleep, and return the predicate's last result. If anything still includes `fixture::waitUntil` once every call site is moved, I can remove it; that still needs a grep.

For `runUntil` the edge cases come from the old lambda. It checks `done()` one last time after the deadline, and it checks `done()` before each 0.05 s step of the loop, so a predicate that is already true returns without running the loop at all. The old lambda always used 10s, so `runUntil`'s default limit needs to stay at 10s for the netns assertions to keep their current tolerance.

As for tests, the existing suites are the check that nothing changed. Each assertion keeps its predicate and limit, so passing runs should look identical. A small unit test for the helpers would be worth adding. It should pin down that `waitFor` returns true immediately for an already-true predicate, false after the limit for a never-true one, and true when the condition flips partway through. For `runUntil`, it should show that a source scheduled on the loop gets serviced while waiting.